Switching to a large page right after editing another feels sluggish. When a page is still waiting to be written, its saved picture appears only after that write finishes, so the user stares at a blank or stale surface. Opening such a page can also paint the whole drawing on the GUI thread. Even with no write pending, background reading and writing compete with the GUI for CPU and make painting stutter. Wanted: the page's picture appears promptly whatever the background is doing, and nothing that scales with page size runs on the GUI thread.

Today `readLater` queues a single job on `m_worker`, which runs one thread. That job calls `read` with a callback that posts the picture to the context. Because the worker is FIFO, a page switch made while a write of some page is queued, or while lists and images are being freed, waits behind that work before even the cheap picture lookup runs. The picture is the thing that makes a switch feel instant, yet it is the part that waits.

`read` has a second weakness. When the page has a pending write, it builds the shapes from the snapshot's records, returns them, and stops there. It paints no checkpoint or layer and never shows the snapshot's picture. `RenderArea::pageRead` then finds the layer does not fit and invalidates it, so a large page gets painted on the GUI thread. It also copies `page.shapes.mid(0, checkpointCount)` there and concatenates `page.shapes + m_shapes` even when `m_shapes` is empty. Both copies cost time in proportion to the page's size.

My plan is to give the picture its own single-thread pool, `m_pictureReader`, and a const `picture()` lookup. For a page with pending jobs it returns the snapshot's picture if that picture fits. Otherwise it opens the page file and calls the existing `readPicture`. A shared `fits` check covers size, device pixel ratio and ARGB32 premultiplied format. I considered running the picture lookup as a job queued ahead on `m_worker`, but a single FIFO thread cannot jump over a write that is already running, so a second thread is the simpler fix. There is one race to consider: the picture reader reads the page file while the worker might be writing it. If a write is queued, the lookup takes the snapshot branch. A new write of this page probably cannot start before the read queued on the worker is done, so the file should stay put. I want to record that reasoning beside the code. `readLater` no longer passes `shown` into `read`, but `read` keeps the parameter for synchronous callers.

For the pending path I'll pull the checkpoint and layer painting out into `paintLayers` and call it from both branches. That helper also fills a new `LoadedPage::checkpointShapes`, so the GUI only assigns an implicitly shared list. The pending path also calls `shown` with the snapshot picture when it fits. In `pageRead`, `m_shapes` takes `page.shapes` directly when it is empty, and `m_checkpointShapes` comes from the loaded page.

For CPU contention, both background threads should lower their own priority once per thread, with a `thread_local` flag. The pools never expire their threads, so doing it once is enough. On Linux, `QThread::setPriority` has no effect under the normal scheduling policy, so I'll set the thread's nice value to 10 through `setpriority` with the `gettid` id. Elsewhere I'll use `QThread::LowPriority`. `run` wraps each job to do this, and the picture job does it too. `flush` and the destructor must wait on `m_pictureReader` before `m_worker`, so that no picture job outlives the store. Posting goes through a `QPointer` guard just as `done` does.

For verification, the benchmark should get a mode that runs only the background figures. Undo should report GUI-thread CPU alongside wall time, so scheduling delay can be told apart from real work. A test should pin several things. With a write of the page pending, `shown` arrives with the snapshot's picture. The loaded page has a fitting layer and `checkpointShapes` equal to the first `checkpointCount` shapes. A picture whose size or ratio does not match the layer is never shown.